The depth-of-field test's check that far pixels are blurred is too brittle. It requires every far pixel of the checkerboard to land strictly between 0.25 and 0.75, so a small change in how the blur samples can fail it even when blurring clearly happens. The test should allow per-pixel variation while still proving that the far region, taken as a whole, is blurred toward grey.

The test FarPixelsAreBlurredAndPixelsInFocusKept renders a checkerboard whose texels sit 0.5 away from grey. It expects in-focus pixels to equal the source within 1e-3 and alpha to be 1.0. Every far pixel must fall strictly inside (0.25, 0.75). That per-pixel band is tight. A far pixel near an edge, or one whose taps happen to fall mostly on one colour, can sit outside it even though the blur works. A related chromatic test's expectations also move to two reads at t of 0.25 and 0.75 rather than four evenly spaced taps, so the sampling pattern is probably changing. Fewer reads make individual outputs noisier.

I'm splitting the check in two. Per pixel, I loosen it to |out − 0.5| < 0.4, which only guards against an untouched far pixel at 0 or 1. I also add up that deviation over the far pixels and require the mean, taken over (kWidth − kFocusColumns) × kHeight pixels, to be below 0.25. That average is what actually shows blurring. The in-focus and alpha checks and the debug-view section that follows stay the same.